Windows only get laid out at the end of each turn once someone has called UIApplication::sharedApplication(), because that is where the layout-phase hook is installed. A program or test that creates windows without touching the application never lays them out. Window layout should follow from windows existing. Making a window key when it was allocated but never initialised should fail loudly instead of quietly misbehaving.

Right now sharedApplication() builds the application in its static initialiser and, in the same step, adds a UITurnPass Layout observer that calls layoutIfNeeded on every entry in UIWindow::windows(). That ties window layout to the application singleton. The application is also getting a ProcessState reset hook, and layout has nothing to do with it. I'm moving the observer into this file. A function-local static bool in the anonymous namespace makes sure it is added exactly once, and UIWindow::initWithFrame calls that function. The first initialised window then installs the observer, so code that makes windows without the application still gets them laid out. Windows that are allocated but never initialised don't trigger it. That is one more reason for the new assert in makeKeyWindow that checks isInitialized(): an uninitialised window never ran initWithFrame, so it never joined the window list or set itself hidden. The new assert in UIView::insertSubviewAt follows the same rule. I also need to check where isInitialized() is declared in the header, probably reading the initialized_ flag that UIView::initWithFrame now sets.

Registration switches from the NSClassRegistry::registerClass lambda to NS_DEFINE_CLASS(UIWindow, UIView), like the other views. That records UIView as the superclass and lets UIView::copy allocate the right dynamic class. Tests should cover three things. Windows created without calling sharedApplication() get laid out at the end of a turn. Creating several windows still lays each one out once per pass, not once per registration. Making an uninitialised window key trips the assert in debug builds.